The MQTT settings test file doesn't follow the project's current source formatting. Some lines run past the column limit: the list of bad broker addresses and the long INI string written in the settings test. The closing namespace comments put two spaces before the `//`. The sibling tests, the MQTT sources and the screen code are all being brought to the same style. This file should match them so that an automatic format check passes and later reviews show only real edits. No test behaviour should change.

This file has three formatting problems. The loop over malformed brokers in `AddressesAndTheirFaults` packs seven strings into a brace list that runs too wide. The `WriteFile` call in `DefaultsFromTheStartFileNameAndKeysRead` starts its long string literal on the same line as the call. The two closing namespace comments use two spaces before `//`. The other files in this pass follow one style: wrap at a narrower column and put a single space before trailing comments. This file should match it.

The only tricky part is the INI literal. I am splitting it into more adjacent pieces, and C++ joins adjacent string literals. So the break can fall anywhere, even inside "the plant's broker". What matters is that every escape, the `;;` comment text and each `\r\n` stay exactly as they are. If I dropped or doubled a character, the parsed Broker, ClientId or QueueLimit would change without any warning, so I will compare the joined text against the current string by eye. The bad-address list stays the same strings in the same order; only the line break moves.

No logic changes, so nothing new needs testing. The existing tests are the check: the parse-failure expectations and the settings assertions, such as Broker reading back as "mqtt://b:1" with the comment removed, must pass unchanged. After reformatting I will rebuild and run the suite, and rerun the formatter to confirm it leaves the file alone.